A result record keeps each hit's offset, line, length, keyword and surrounding text in separate parallel arrays that callers index directly, so the arrays can fall out of step. Each hit's values should be kept together and reached through the record, and the hostile-tree test should follow that.

Today CLine exposes its hits as parallel public vectors: hitOffsets, hitLines, hitLengths, hitKeywords, contexts and contextPositions. The hostile-tree test reads linked.hitOffsets[0] to check that the linked file's hit sits at offset 4. With CLine moving to one entry per hit, read through hit(i) and hits(), that field no longer exists and the test must read linked.hit(0).offset instead. The test still guards it with ASSERT_EQ on hitCount() being 1, so indexing the first hit is fine. Other tests compare whole columns, and for them a shared test helper header, support/cline_fields.h, probably offers hitOffsets(line) and similar functions that rebuild the old vectors.

I include that header here too so every tree test uses the same helpers, though this file only needs the accessor. The expected value stays 4 and the size check stays 18. The test should still pin down that a linked file is listed once under the link's own path, with the target's size and hit.